The playback tests each define their own session helper, and the capture, allocation and render-comparison tests keep near copies: the same 240 BPM, 1000 Hz ramp transport and the same standard-loop capture routine. The suspend test also replaces the whole effect with one built on a hand-written host callback and a file-level flag. The engine state these tests read has also moved out of the effect object. The playback tests should run on the shared ramp-session support and the host's own hook for calls made during a block, and stop as soon as a loop fails to capture.

Today this file carries a private Session class. It sets the transport to 240 BPM and 1000 Hz, and it offers runAt and play over ramp inputs plus a captureStandardLoop that runs blocks of 250 through the completing block at 2000. It also exposes engine() as a SlicerEffect reference. The capture tests have their own variant of this class with stand, lastStart and rampOrigin, and the allocation tests have a third. I want every one of these files to use one RampSession from tests/support/ramp_session.h, so here Session becomes an alias for it and the local class goes away.

The engine's fields no longer live directly on SlicerEffect. The render comparison now reads them through EngineAccess as an EngineState and a ParameterQuantities. So engine() here returns EngineState, and the local references in the silence, loop-length, cuts-per-bar, suspend and hand-over tests change type. playbackState takes a const EngineState. envelopeLength and paramsChanged are parameter quantities rather than engine state, so those checks read session.fx.quantities() instead.

The old captureStandardLoop put ASSERT_TRUE inside a void helper. In gtest a failed fatal assertion there only returns from the helper, and the test goes on to play slots against an uncaptured loop, which piles noise on top of the real failure. The shared helper returns whether the loop was captured, and every caller wraps it in ASSERT_TRUE so the test itself stops. That includes the looped cases in the envelope and variation tests and the realignment test. The resume test at 1003 Hz keeps its own loop on loopCaptured, because its loop does not fit the standard shape. Its transport is now set through session.host.setTransport(240.0, 1003.0) rather than the free setTransport on host.timeInfo.

The suspend-mid-block test is the awkward one. It closed the driver's effect, built a new one with vorblexterPluginMain and a custom suspendingCallback, and used a global suspendOnVendorQuery flag. That flag outlives the test, and the test is the only reason this file includes plugin_entry.h. The test host now has a duringCall hook, and the render comparison's SuspendingHost already uses it. So I keep the flag as a local and install a lambda on session.host.duringCall. The lambda sends effMainsChanged from inside the first audioMasterGetVendorString query once armed, and it disarms first so the suspend happens only once. The effect is then the driver's own, and the vendor and time answers still come from TestHost. The old null check on the effect is probably unnecessary because the hook receives the effect making the call, but I should confirm that against the host support.

The DefaultEnvelopeHitsItsEndsAtTheSlotEdges test comes out of this file. The parameterised FadesEverySlotEdgeOverTheEnvelope test covers envelope edges, but the default case with its exact sine values is specific. Before I drop it I still need to check that the same check survives elsewhere in the suite, so the default 20-frame envelope keeps being pinned.

No behaviour of the effect changes, so the tests should pass exactly as before with the same expected samples and diagnostics messages. What I need to watch is that RampSession's defaults match what this file assumed: a start at position 0 with blocks of 250 through 2000. The allocation tests move their start off the origin because a first block there counts as standing, and that move is theirs alone. The suspend test must still see the rest of its block silenced while the clock runs.